The main tick's guard against running inside itself is shared by the whole process rather than belonging to one game. If a tick fails partway, for example because the caption cannot be set, the guard stays on and no later tick of any game ever runs. And while one game's tick has a window open, such as the game-over window, another game's tick is silently skipped. I want the guard to belong to each game and to be cleared however a tick ends, so that one failure or one open window cannot freeze every other tick.

MainTick now guards itself with a file-level g_inTick flag. It returns early if the flag is set, sets it, runs the steps, and clears it only on the last line, after the game-over and grand-prize windows. That causes two faults. Any throw, from SetCaption or from a window, skips the clearing line, so every later MainTick returns at once. And because the flag is global, a modal window opened by one game's tick blocks the tick of a different GameState.

I am moving the flag onto GameState as inTick and setting it through a small scope object whose destructor clears it. A try/catch that resets the flag and rethrows would also work, but the scope object covers every way out of the function, including future early returns, and it cannot be forgotten. A per-game field still keeps the guard's real purpose: a timer firing while this game's window is up must not start a second tick of the same game. GameState has to gain the field, probably defaulting to false. Since I am in this file anyway, the caption builders MainCaption and MainCaptionOn move into state/MainCaption.h, so the tests include that header.

The tests use a game whose every tick adds one to StatusTicks, starting at 2, and whose TicksPerHour is so large that no hour ends during the test. The first test sets GameOverReason so the game-over window opens inside the tick. From that window it calls MainTick on the same game and on a second game. It checks that the same game sees only the outer tick's step (3), that the other game still ticks (3), and that inTick is false afterward. The second test uses a platform whose SetCaption throws. It expects the throw, then checks that inTick is false and that a later tick runs normally, reaching 4.